Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some multi-line initializers are wrapped by hand in a way the formatter would not produce. These include rows in the standard error and action-text tables, test helpers, schema initializers and command definitions. Because of this, running the formatter over the tree produces spurious changes, and format checks complain about code nobody touched. Bring these files into line with the formatter's output so that a formatting pass is a no-op. Program behaviour and string contents must not change.

In this file, StandardErrors() and StandardActionTexts() build static vectors of ErrorRow and ActionTextRow. A few entries break the formatter's rules. The error rows 5 and 1920 put their message on the same line as the number and split it into adjacent string literals with a hand-chosen continuation indent. The action-text rows WriteIniValues, WriteEnvironmentStrings and MsiPublishAssemblies are single lines too long for the column limit. The formatter wants a wrapped braced initializer to break right after the first element, with each later element aligned under it. For the long one-liners, it wants the last string moved onto its own continuation line.

I am rewrapping these entries exactly as the formatter would. For rows 5 and 1920, the integer goes on its own line and the two adjacent literals follow, aligned under it. For the three action rows, the ActionName and Description stay together and the Template literal drops to the next line. I am not merging the split literals into one long string. That would push past the limit again. Adjacent literals concatenate at compile time, so the split costs nothing. The text inside each literal has to stay character-for-character identical, including the double spaces in "File: [1],  Section: [2]". I am leaving the other rows alone because they already fit.

The same formatter pass touches other files as well: test helpers, the IniSchema designated initializers, the IniFileRecord::Cells row, CompileEditIniFile and the service-row tests. Those are also pure rewraps. No test should change behaviour. The existing suites passing unchanged, plus the formatter's check reporting no differences, is what I expect to confirm that only whitespace moved.